The tray desktop test drives the pointer and keyboard by building one xdotool command string and handing it to the shell through std::system. It relies on the shell and on an external timeout program. It also throws away xdotool's output, so a failure gives no clue about its cause. Other desktop tests already run their helper programs with a proper argument list, a time limit, and no shell in between. The tray test should work the same way: run xdotool with the given arguments, time out after ten seconds, and count as successful only when xdotool exits with 0.

At present the xdotool helper in this test takes a single string. It prepends "timeout 10 xdotool", sends stdout and stderr to /dev/null, and passes the result to std::system. Success means std::system returned zero. The call sites build their strings by concatenation, for example "mousemove " plus the two coordinates, or "key Down Return". The whole path depends on the shell splitting words correctly and on a timeout binary being installed. It also drops everything xdotool prints.

The other desktop tests are getting a shared runner in tests/support/run_program.hpp. It takes an argv vector, an optional output pointer and a time limit, and returns the exit status. The paste test and the pulse tests are switching to it too. I'll change xdotool to take a std::vector<std::string> by value, insert "xdotool" at the front, and call quilm::test::run_program with nullptr for the output and std::chrono::seconds(10). That keeps the old ten-second limit and the rule that only exit status 0 counts as success. Keeping a small local wrapper means the call sites still read as xdotool commands without repeating the program name and limit each time. The alternative is to inline run_program at every site, as the paste test does. I'm not doing that here because this test makes several calls in a row and would get noisy.

Each call site becomes a braced list of separate words. The coordinates go through std::to_string as separate elements, "click" and "3" become two arguments, and "key Down Down Return" becomes four. The arguments need to be split exactly as the shell used to split them, or xdotool would receive a single word containing spaces. I still need to check how run_program reports a timeout or a failed spawn. Presumably it returns something other than 0, so the ASSERT_TRUE checks will still fail as they should.

The test itself still pins down the same behaviour. A right click opens the menu without showing the window. Down then Return shows the window and sets focus. A left click shows it again. Down, Down, Return quits with exit code 0. If these steps still pass under the new runner, the argument splitting is correct.